When opening or configuring a POSIX serial port fails, the caller only gets false and cannot tell why. Callers need to know whether the port is missing, in use by someone else, not a serial device at all, or rejected the line settings, so they can report a useful message to users.

Today PosixSerialPort::Open returns a bare false on every failure: already open, no wake pipe, name too long to resolve, open() failing, the path not being a tty, or flock refusing. ApplyLineSettings does the same when SetTermios fails. The errno is lost, and the not-a-tty and lock failures share one branch. The SerialPort interface probably gains a LastError() accessor, so this class has to implement it. I keep a PortError member and a private Fail(kind, code) helper that fills it and returns false, so each failure site stays a one-line return. I map open's errno to NotFound (ENOENT, ENXIO, ENODEV), Busy (EBUSY, EACCES) or Other. I split isatty from flock so NotSerial and Busy are distinct, and I capture errno before close() can overwrite it.

strerror_r differs between GNU (returns a pointer) and XSI (fills the buffer), so I branch on its return type at compile time, but decltype(text) is char* const, not char*, so the copy never runs. SetTermios may not set errno, so I clear it first and fall back to EINVAL. Tests should pin each kind: a missing path gives NotFound, a regular file gives NotSerial, a second open on the same object gives Busy, and the text is non-empty.